Users can only pick from the chord types and scales shipped in the resource files. They want to define their own, keep them between sessions, and have them offered everywhere the built-in ones are: in lookups, in the basic and advanced lists, and in the scales and chord-types listings, which should also name them apart. A user type must never hide a built-in one. If the user's name matches a built-in type, including one only in the advanced file or one that a newer resource file has just added, the user type should be left out with a log line. Changing the user types should take effect without a restart.

Right now every definition set is read from its file once and then kept. The comment on the class promises that tables never change, so the references it hands out stay valid for the life of the object. The basic scale set comes only from "ScaleIntervals" and the basic chord set only from "ChordDefinitionsBasic". Nothing else gets into them, so the user's own types have nowhere to live. getScaleDefinition checks the basic raw set first and then the advanced one, and the combined and name-list caches are built from these raw sets.

I want the user types laid over the basic raw sets when those sets are built. The combined sets, name lists and lookups are derived from them, so everything offers the user types with no separate code path. A parallel user-only table with its own fallback in every lookup would mean touching each consumer, and it would be easy to miss one. The basic sets are also the ones every mode shows. The user types come from a provider function, probably backed by the record store's new user_types table. I call it lazily once, the first time the sets are built. setUserTypes replaces them outright.

The rule that a built-in always wins needs care. If I only checked the basic file, a user scale named like an advanced-only scale would go into the basic set and shadow the real one, because getScaleDefinition looks at basic first. So before adding user types I put every advanced name into the set as a null placeholder, refuse user names that are already present, and then copy the set while dropping the nulls. For chords a plain name check is too weak, because text can resolve to a built-in through the abbreviation map. I also refuse a chord name when resolveName finds a match. Placeholders are in the set at that point, so advanced names count too. That depends on resolveName only looking at names, which I still need to confirm. Each refusal logs a warning. The accepted names are recorded per kind during the build, so isUserType and userTypes() first force the relevant build and then answer from that record. A user type a built-in later takes over simply stops being offered.

Changing the user types means throwing away everything built from the basic raw sets: both basic raw sets, chordRaw_, the basic, advanced and combined chord sets, both scale sets, and both all-chord-types lists. The advanced raw sets come only from files, so they stay. A generation counter goes up so holders of derived tables, such as the chord recogniser, know to rebuild. Those holders still need checking. The class comment has to say that references now stay valid only until the user types change. The mutex is recursive, so isBuiltInScaleType and resolveBuiltInChordTypeName can call isUserType while already holding the lock.

Those two helpers answer against the built-in sets alone, so whoever saves a new user type can refuse a built-in name up front instead of saving something that will be silently dropped. The scales and chord-types commands take a flag saying which kind they list. They print a "Your own" section, and in JSON a "user" list, built from userTypes().

A test should check several things. A user scale and chord appear in the basic and advanced lists and resolve by name. A user type named like a basic type, an advanced-only type, or a chord abbreviation is left out, logged, absent from userTypes(), and isUserType is false for it. isBuiltInScaleType and resolveBuiltInChordTypeName ignore accepted user types. setUserTypes bumps the generation and the next list reflects the new types.